Receiving one stream frame costs several separate waits on the socket, one for each piece of the record (extension, table gap, data, next part header), even when the whole frame is already sitting in the kernel buffer. At high frame rates this per-piece overhead adds latency and CPU load for nothing. Frames should be read with as few socket calls as possible, without waiting when the bytes are already there. Results must not change: the same frames, the same loss, timeout and bad-header outcomes, and the same clearing of the table gap when tables are omitted.

Today every piece of a frame goes through sockRecvN with kRequestTimeout_s. The missing fixed header bytes use it directly in recvNextFrame. The extension, the table gap (when tables are present), the data and the part header each use it through ByteSource::take. Judging by how it is used, sockRecvN probably waits for readiness before each read. So a frame costs up to five wait-and-read rounds even when everything arrived in one segment. That per-piece overhead is what I want to remove.

I do not want to change sockRecvN itself, since it is probably used elsewhere with its own expectations. I also do not want to switch the socket to non-blocking mode, which would affect every other reader of the descriptor. Instead I add a small local helper. It first calls recv with MSG_DONTWAIT in a loop and drains whatever is already queued. Only when it gets EAGAIN or EWOULDBLOCK with bytes still missing does it hand the remainder to sockRecvN with the same timeout. A return of 0 means the peer closed, and any other error is a loss. Both map to kFrameLost, and EINTR just retries. A partial read followed by EAGAIN falls through to the bounded wait for the rest only. The contract stays as before: 1 on success, kFrameLost otherwise. Both ByteSource::take and the fixed-header top-up then use this helper, so bytes taken from the early copy behave exactly as before.

The second saving is to merge pieces that lie back to back in the buffer. With tables present, the extension, the gap, the data and the next part header are contiguous from kRecordFixedBytes up to record_end plus kPartHeaderBytes, so one take covers all of it. Without tables, the extension is still read on its own. Then the leftover gap is zeroed, and the data together with the part header is taken as one run starting at data_at. Before relying on that, I need to confirm two layout facts. First, that data_at plus data equals record_end when tables are omitted. Second, that record_end minus kRecordFixedBytes equals extension plus kTableGapBytes plus data when they are present. The old code read the part header at record_end in both cases, so the merged ranges must land it in exactly the same place.

The rewrites at offsets 48 and 4 for the tables-omitted case stay, and they now come after all the reads. The memset of the gap also stays. It touches only the bytes between the extension and data_at, so doing it before the data read clobbers nothing. The part header check and the readDaemonId call remain at the end, unchanged.

Some edge cases need care. A merged take can now span bytes that partly come from the early copy and partly from the socket. ByteSource::take already splits that way, so the merge only moves where the split falls. sockRecvN's return is compared against the length cast to int, which the old code also did, so the frame size limits keep that in range. Also, a frame whose data is zero-length still reads the part header, because it is included in the same take.

A test should feed frames with and without tables in several ways: in one write, split into many small writes with pauses between them, and with early bytes ending inside each piece. It should check the resulting buffer contents, the rewritten length and offset fields, and the zeroed gap. It should also check that a peer closing mid-frame or a stalled sender yields kFrameLost, and that a corrupted part header still yields kFrameBadPartHeader.